A screen reader sees nothing inside the reading window's unit table. A blind learner can neither hear what each row holds (the spelling, its sounds and its rule) nor activate a row to play its examples the way a mouse click does. Each row should be read out and clickable like a button.

Today TUnitTable paints its rows itself and only reacts to mouse clicks through OnRowClick. To assistive technology it is one opaque control. The widget base class probably already offers accessible parts, with a count, a describe hook and a click hook, which I can override. That is a better fit than building a child control per row, because the table already has RowRect, Select and selected_ to work from. Each row becomes a push button. Its name joins the spelling, the IPA lines and the sound lines in the message language, separated by " — ". Lines inside each group are joined with commas, the same text SoundLines gives the painter. The rule goes in the description. The node takes its screen rect from RowRect. It is always focusable, and it is focused only when it is the selected row and the table has focus.

A click from the screen reader has to do exactly what a mouse click does: Select the row, then call OnRowClick if one is set, so the examples play. The header must declare the count as RowCount() and the two overrides. I will test that the part count equals the row count and that row 1 is a push button. Its name should start with "ει — [i] — ", its description should not be empty, and it should be clickable. Clicking part 0 should select row 0 and play "και".